Importing an audio file whose sample rate is tiny into the multitrack page can ask for more memory than the machine has, because the page brings the material up to its project rate first. Such an import should be turned down with a clear warning and nothing added.

Today MainWindow::importAudio calls ImportedAudioPlacement::place and ignores any outcome. It then refreshes the mixer, hides the loading overlay and reports success. When the multitrack page is showing, the material goes through addTrack. A source at a rate the project cannot run at is converted to the project rate, and at something like 1 Hz that can mean hundreds of gigabytes. I will have addTrack size the conversion first, using rateConversionBytes and OfflineRender::fitsInMemory. If it does not fit, addTrack adds nothing and returns false. place then returns a message for the user, and an empty string means the material was placed.

In importAudio I keep that string. If it is not empty, I hide the loading overlay, show prompts().warning with the title 导入失败, and return before refreshMixerIfShowing and the success status, since nothing changed. The hide has to happen before the warning so the dialog does not sit under the overlay. The video import path gets the same treatment through placeAudio, now returning QString. The existing test lambdas must return QString(). The new video test checks that the refusal leaves no tracks and no preview. An audio-import test should probably pin the same for this path, which still needs a look.